The command-line run of tracewell misreports some failures. When standard output cannot take what is written to it, for example a full disk or /dev/full, the help text, the map list and the drawing runs all end as if everything was printed. A script reading that output then trusts a partial listing. The run should still write its image files, but it should name the standard-output failure on standard error and exit with 1. Options given without any map should say that no map was given, not "Invalid map name". A non-numeric --width should be refused with the offending value named.

Today runcommandline ends the help, version and list paths with a bare exitprocess(0). Drawing runs end with exitprocess(c.missedmaps ? 2 : 0). Nothing checks whether the terminal's writes reached standard output, so a short write disappears. The map check ends with "if chosen is empty and not all, refuse(badmap)". That is why "-s 8x8" with no map reports "Invalid map name". The user named no map at all, so the message points at the wrong thing. I want a separate message for that case: "no map given (use --map NAME or --all)". The parser should also give the option as typed for a bad number, so "--width abc" fails with "invalid value 'abc' for --width" and the usual "Try 'tracewell --help'" hint.

For standard output I route every normal exit through one finish step. It asks currentterminal().outputfailure() and, if that reports a reason, prints "tracewell: standard output: " plus the reason and exits with 1. That status wins over 2 for missed maps. Checking at each print site would scatter the logic and still miss buffered data, so a single exit point is simpler. The images are still written before the check, because the failure only concerns what was printed. When --map is given twice, each named map is still drawn, with the last one as the current map name.

The end-to-end test should run the real binary through /bin/sh with stdout sent to /dev/full. It should cover --help, --list, two -m maps with an output pattern, and -a. Each run must exit with 1 and print "No space left on device" on stderr. For -a the MAPINFO diagnostics come first. full-MAP02.png must still exist afterwards. I also add a WAD cut short by five bytes, so that listing it pins the stream read error and its status of 255. The "-s 8x8" expectation changes and a "--width abc" one is added to match the new messages.